The overview window gives no sign of which program version is running. Users checking results against the verification document need to know the version. Show it as "バージョン 5.4" on the line of the verification button, to the right of the button and under the document. When no version is known, show nothing.

Today the OverviewWindow stacks the text browser over the verification button in a single vertical layout, and nothing in the window tells the user which version produced it. The version string is already in the start-up options, since session.startUp takes options.version. So startDesktop can hand that same string to the overview window right after it builds the Desktop. I would rather set the version once when the window is made than pass it into showOverview on every call. The text only changes between runs, while the overview is read again each time it opens.

For the layout I am putting a horizontal row under the browser. The button gets stretch 1 and a label sits to its right with small side margins. The label is hidden by default and becomes visible only when the version is not empty, which covers a missing version. The text comes from a program-texts constant filled in with the version string; the verification messages probably should move to that text table too. The test sets "5.4" and checks the exact text "バージョン 5.4" and that the label is visible. It also checks that the label is right of the button and overlaps the button's line vertically, and that the button sits below the browser.